During the start-up sequence, pressing Enter should press the button shown as the default at the top right, as it would in a dialog. Enter pressed in the account, identity or phone boxes must still run their search and not also press that button.

Today the event filter on the digit boxes only watches key presses for buffer digits. On the Enter release that is not an auto-repeat, it finds the combo box, either the watched object or its parent, and searches. The Enter press itself passes through untouched. Once the main window takes unhandled Enter in keyPressEvent to click the visible default button, an Enter typed in a digit box would probably reach the window too. It would then fire "知 道 了" or the other start-up buttons as well as the search.

So in the filter I treat a Return or Enter press as its own case and set digitBoxEnter_. keyPressEvent reads the flag and clears it, then skips the button when the flag is set. The release branch clears the flag too, so a stale flag cannot block the next real Enter. I compute `enter` once and reuse it in both branches. The press branch comes before the digit check, so Enter never lands in digitBuffer_. A test should check that Enter in the account box leaves "知 道 了" showing, and that Enter elsewhere steps through the four buttons.